The Qt port of the database and grid layer still exposes Delphi-style PascalCase names for plain operations. Examples are ActiveView, Connected, Open, Close, Query, First, Next, Locate and the DriverName field, and they sit next to Qt-style names like sqlConnection and lastQtDriver. The layout-configuration commands, which build the save/open menus and the maintenance form, call these old spellings. They should use the lowerCamelCase names that the connection, dataset and grid classes now expose. Behaviour must stay exactly the same. The API should read as one consistent style, and callers should keep compiling.

This file drives the layout menus and the maintenance form. It builds the SQL in consulta from grid->ActiveView(). It picks the database script from connection->DriverName together with lastQtDriver(). Before building menus it skips when sqlConnection()->Connected() is false. It drives the client datasets cdsAux and cdsConfiguracao through Close, Open, First, Next and Locate. In comTabelaDeLayouts it probes for the layout table with con->Query on GER_GRID_USUARIO. The logic is fine. What needs fixing is the naming.

Other places in the project are being moved to lowerCamelCase for these members. Grid code now uses activeView(), kind(), storeToBytes and restoreFromBytes. The tests use open(), close(), connected(), query() and executeDirect(), and assign driverName. The fixtures call createLevel, createTableView, createColumn, visible() and fieldName(). Once the PascalCase spellings go away, this file stops compiling, so it has to follow. I am renaming only what the underlying classes rename.

Several things stay as they are. Project-specific members keep their names: Usuario, NomeFormPai, Contador, Tecnologia, GridAssociada, the Portuguese menu methods, and properties such as CommandText. View->Name() also keeps its name, since the grid code still calls activeView()->Name(). I could add deprecated PascalCase forwarders to ease the move, but that would keep both styles alive, which is the very thing we want to end. A clean break that the compiler enforces is simpler, and every stale call shows up as an error.

Some edge cases have to keep working the same way. In consulta, a null view still gives an empty quoted name. In scriptDoBanco, a null connection still gives an empty driver string, so the fallback choice does not change. The reconnect handling in comTabelaDeLayouts must keep its order. It rethrows for DataSnap, for a missing connection, or for a closed connection. Otherwise it classifies the error as MissingTable, probing with the query when it needs to. A ConnectionLost during that probe is still special-cased. The RAII Libera guard still closes cdsAux on every exit path, including the early return when isEmpty() is true. In btnDefaultClick, the reopen after saving the default layout still uses a plain open(), not the wrapped one, just as it does now.

For the rest of the work, every caller of these members across the project needs a check. That includes other forms, the DataSnap path and any remaining tests. Whatever I miss will fail to compile, so a full build of all targets, tests included, is the real check. I should also grep for DriverName used as a string key in Params or config handling, so that only the member access changes.

For tests, the existing layout-store fixture already goes through the renamed API. Under SQLite, and under PostgreSQL when it is available, it should still create the table, save a layout, list it in the menus and restore column visibility and order. The case worth pinning is an open connection where the layout table is missing. comTabelaDeLayouts should create the table from the script that matches driverName and then retry. A closed connection should make atualizaMenus return without recording the view name.